Several sources in the tree are not laid out the way the project's formatter wants. Lines run past the column limit, short lambdas are wrapped needlessly, and trailing comments are misaligned. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout noise. Behaviour must not change.

This is layout only. In the ARefusedWarningStopsTheBuild test, the `write` lambda that streams text into a file under the temp directory is spread over three lines, although it fits on one. The literal given for stop_times.txt runs past the column limit. I apply the formatter's output rather than hand-tuning. The formatter breaks that literal into two adjacent string literals. The break falls inside the last CSV row, between "S2," and "2\n". That looks odd, but adjacent literals concatenate at compile time, so the feed written to disk is byte-for-byte the same. I could split it by hand at a row boundary or fence it off from the formatter. Either way the next formatter run would likely undo or fight that, so I accept the mechanical split.

The same pass touches other files in the same way: rewrapped calls, re-aligned trailing comments on the TransportNetwork fields, and reflowed test-case initialisers. None of these alters tokens other than whitespace and literal splits. No new test is needed. The existing tests, including the one that builds a network from this never-running feed and expects the build to stop on the warning, should pass unchanged. That shows the split literal still yields the same stop_times content.